The HTTP server tests miss one kind of slow client. The test that opens 300 connections which hold the server open covers idle sockets, half-sent headers and partly sent bodies. It does not cover a connection that got one answer and then sits kept-alive. That case should also not delay other clients. The burst test fires 300 requests at once and expects every one to get a 200. That count can exceed what the workers and their queue accept, so the test should stay within that capacity. The file should also follow the project's formatting.

ClientsThatHoldConnectionsDoNotDelayOthers opens 300 RawClient connections and sorts them by `i % 3`. The first group stays idle. The second sends a POST with only part of its headers. The third, through the `default` label, sends headers declaring a Content-Length of 100 followed by ten body bytes. These are the ways a client can hold a connection while the server waits on it. One kind is missing: a client whose request was answered and whose connection stays open. That connection is back to waiting for its next request. If the server treats that state differently from a fresh connection, for example by holding a worker or a slot, the test would not catch it.

I plan to split the loop by `i % 4` and add a fourth case. That client sends `Get("/kept")` and asserts that `Read()` returns a reply before the loop moves on. I will turn the `default` label into an explicit `case 2` so each of the four behaviours is named and none is a catch-all. The assertion on `Read()` matters. Without it a connection that never got its first answer would pass as kept-alive, and the case would prove nothing. Reading inside the loop also keeps that client's state settled before the later checks in the test run. Each group now has 75 connections instead of 100, which still gives plenty of pressure.

BurstsOfConnectionsAreAllAnswered opens 300 connections, sends a GET on each, and expects 300 replies with status 200. As I read it, the test assumes every one of those requests is accepted for work. The server's limits probably cap how many requests the workers and their pending queue take at once. Beyond that cap a request may get a busy answer; the stop test already expects the body "the server is busy: try again shortly" from a 503. A burst larger than that capacity therefore tests overload, not "everyone is answered". I will lower the burst to 200 and add a comment saying it is fewer than the workers and their queue take. I still need to check the default HttpLimits to confirm that 200 really fits within that capacity. A count too close to the limit would make the test flaky depending on scheduling.

The other option is to keep 300 and accept a mix of 200 and 503 answers. That makes the test weaker, because it could no longer detect a server that drops requests it should have accepted. Overload is better tested in a separate test with explicit, small limits. The "at the cap" test already seems to do that.

The rest is formatting with no change in behaviour. The `async_read_some` lambda in RawClient gets re-wrapped. The `Start` call's assertion is split around its inline empty lambda. The long half-body `Send` in the deadlines test is broken onto two lines. The expected multiset in the stop test is reflowed. The strings, the counts and the single "busy" answer plus three "stopping" answers all stay the same.

The new case should show that a connection which has had an answer and is idle-kept-alive does not delay later clients. The smaller burst should show that a burst within capacity gets all 200 answers. Server changes that go with this, if any, need a separate look.